Every benchmark program repeats the same startup steps: force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have drifted, and some of them skip the benchmark shutdown call. Benchmark mains should share one consistent startup so they stay in step and all end cleanly.

In this file, main handles the play mode first. Otherwise it runs the usual sequence: setenv QT_QPA_PLATFORM to offscreen without overwriting an existing value, read SONVERA_BENCH_FILE from the environment, construct a QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. The same block is copied into the display, graph, convert, window-start and file-grid benchmarks. Only some copies call Shutdown, and the GUI-only ones use QGuiApplication. I'm moving it into a single function template in a shared support header, parameterised on the application type, so that each main reduces to one return statement.

A template fits better than a plain function taking a flag. The application object has to live on the helper's stack for the whole run, and the two Qt classes share a constructor taking argc and argv that a template can call generically. The setenv must still happen before the application is built, and it must keep the non-overwriting behaviour so that a caller-set platform still wins. Ordering here also matters: benchFile is read, and the play branch is checked, before the helper runs. The other files drop their now-unused cstdlib includes. A test should check that each binary still runs headless and exits 0.